Large text is slow to draw. Every font size renders its glyphs whole through the font cache, so a drawing shown at a big zoom stalls, and the display cost estimate charges per pixel of font size, however large. Text taller than the cache's largest height should be drawn from the glyph outlines instead. It must still stay inside the clip rectangle, and the cost model should match how such text is now drawn.

Right now `Dc::textOut` always calls `cairo_show_text`, which goes through the glyph cache at any font height. Above the cached height (`kLargestCachedFontHeight`), I plan to use `cairo_text_path` followed by `cairo_fill`. I compare `std::abs(int64_t{st.font.height})`, because a negative height is valid and taking the absolute value of the minimum int must not overflow. The changed-area bookkeeping after the draw can stay as it is, since it is computed from the cell and the ink extents. On the cost side, `DisplayCostAt` needs a per-pixel glyph cost for outline drawing. `GlyphMissCost` should charge a flat amount per glyph above the cached height, not scale with the size. `TextFontSize` has to cap the size at the cached height whenever some scale between the two it is given still renders glyphs whole, so the cache miss is not under-charged.

The main risk is that the path-and-fill route ignores the clip or inks in a different place. The existing clip test only draws at 30 pixels on a black background. I'll run it at 30, at one more than the cached height, and at 400. Each run first repaints the window black, draws red text with a transparent background, clips to 25 by 120, and checks that the changed box is not empty and stays within the clip on the right and the bottom. I wrap each height in SCOPED_TRACE so a failure names the height.